Automate numbers and style codes are written as bare literals all over the codebase. The guestcard automate is 10 in several files, the dispatcher automate is 1, the parked automate is 99, and the load-balanced automates are 33 and 34. The Latin-1 to UTF-8 conversion code is a local 2, and XSOAP/XXML string styles are passed as 0 or 1. Each file keeps its own copy, so the copies can drift apart and a reader cannot tell what a number means. I want one shared, named source for these values, with no change in behaviour.

In this dispatcher file, kGuestcardAutomate is 10 and kInhouseCheckAutomate is 2, and both are defined locally. kLatin1ToUtf8 is a local 2 that is passed to xstring::Convert. ParseCall and DispatchRequest read the SOAP call with soap.Str(1). Other files repeat the same kind of numbers. kGuestcardAutomate is also 10 in the check-in file, the parked automate is 99 in two headers, and a private IsLoadBalanced in the message queue compares against 33 and 34. The automate receive path already had to invent a kCallElementStyle = 1 just to say what Str(1) means.

I will put the automate numbers in a new shared header, automate_numbers.h, inside an automate_number namespace. Load balancing moves there as automate_number::IsLoadBalanced, so the meaning of 34 sits next to kPosGuestPosting. The style and conversion codes belong with the classes that interpret them, so I will use XSOAP::STR_CALL and STR_DOCUMENT, XXML::PRINT_TREE, and xstring::CONVERT_LATIN1_TO_UTF8. Those enumerators still need to be added or confirmed in their headers. The existing local names such as kGuestcardAutomate can stay as aliases for now, so call sites do not change.

Every new name must resolve to exactly the old literal: kGuestcards 10, kInhouseCheck 2, kDispatcher 1, kParked 99, STR_CALL 1, STR_DOCUMENT 0, PRINT_TREE 1, CONVERT_LATIN1_TO_UTF8 2. A test should pin these values, for example with static_asserts. It should also check that IsLoadBalanced is true for 33 and 34 and false for nearby numbers. Then it should check that Append still rejects class 0 for any other automate.